The grid class's header declares a long list of internal helpers that belong to no part of the public or protected surface. Among them are the stream identity used for clipboard copy/paste, per-cell text preparation for copying, numeric parsing for smart fill, and the keyboard, mouse and panning helpers. Any change to one of them forces a header edit and a rebuild of everything that includes the grid. These helpers should live with the grid's private implementation state. Behaviour must not change: copy, paste, same-grid detection, multiline quoting, smart fill, keys and mouse must work exactly as they do now.

Today these helpers are members of TProStringGrid and reach their state through d_. CopiedCellText, for example, reads d_->quoteMultiLineCells_ and d_->multilineCells_. StreamId, TryCellFloat, StopPanning, KeyBeforeNavigation, LeftButtonDown and the rest all work the same way. Most of what they touch is already the private object's data, so the natural home for them is the implementation class. From there they can use their fields directly and call back into the grid through a reference to the owning widget. The other choice would be free functions in the source files. But these helpers need both the private fields and protected grid members such as CanEditCell, ToggleRadio and TBaseGrid::MouseDown, so passing the grid and its state into every call would be clumsier.

StreamId needs care. It combines the application pid with an address, and PasteFromClipboard compares that text against the one SaveCellsToStream wrote. That comparison decides whether PasteNotify gets copyOrigin_ or nullopt. Once the function moves, `this` would be the private object, so I take the address of the owning grid instead. The identity then stays the grid's, and saving and pasting must both go through the same relocated function so the strings still match.

Every caller has to be updated. That means the copy loop in CopyToClipboard, SelectionAsText in the CSV/text file, the StreamId calls in SaveCellsToStream and PasteFromClipboard, both TryCellFloat calls in SmartFill, and KeyDown and MouseDown, which now forward to d_. Inside the moved bodies, every grid call must go through the owner. Event callbacks such as OnRadioClick, OnCheckBoxClick and OnClickCell must now receive the owner's address as the sender rather than `this`. If one of them got the private object instead, handlers would see the wrong sender. The private class probably needs access to the grid's protected members, and that still needs a look in the header.

Tests should pin down four behaviours. Copy followed by paste in the same grid should report the copy origin, and a paste into a second grid should report none. A multiline cell should still be CSV-quoted when quoting is enabled. SmartFill should produce an arithmetic series from two numeric cells and do nothing if either cell fails to parse. Toggling a checkbox or radio with Space should still fire its event with the grid as sender.